The documentation screenshots for the clipboard, the team editor and the price formula editor do not show the editor as a user sees it. The shooting code forces its own sizes on the main frame, the team editor and the formula window. The clipboard picture then pastes the frame and the clipboard window side by side on an invented canvas. So the pictures show sizes and arrangements the program never opens with. Each screenshot should show the windows at the size they really open with, and a two-window picture should show the screen with each window where it actually stands.

Today the helper SaveBeside grabs the frame and the tool window separately. It places them left and right with a 12-pixel gap on a canvas sized to fit both. It paints a fake title bar 24 pixels high at y 40, and draws the tool's grab under that bar. Around it, OpenTeamEditorOnPlayers resizes the team editor to its sizeHint and moves it to (6, 6). The clipboard shot then sizes the frame to the editor plus 24 by 110. The formula shot sets the frame to 1024 by 700 and the subwindow to 900 by 420. None of these geometries come from the program's own opening logic. The pictures document a layout that only the screenshot tool produces.

The cause is that the shooting code decides geometry itself. That made sense while windows had no reliable notion of where they open. Now the placement code has a way to ask for the available screen area, and it keeps restored and centred windows inside that room. So the honest thing is to stop overriding. I will drop the resize and move in OpenTeamEditorOnPlayers, the frame resize before the clipboard shot, and both resizes around the formula editor. Whatever size each window takes when it opens is what ends up in the image.

For the two-window picture I replace side-by-side composition with a picture of the screen, and rename the helper SaveScreen to match. The canvas becomes the size of AvailableArea(frame), filled with the same dark grey. Each grab is drawn at the widget's pos() minus the area's top-left, so the offsets match the real screen. I could have kept the side-by-side layout and only removed the forced sizes. But then the picture would still invent a relation between the two windows that the user never sees. Drawing the actual screen is more truthful and just as simple. AvailableArea also honours the faked area in Globals. That is probably what lets the screenshot run produce the same canvas on any machine, though how that global gets set for the run still needs a look.

A grab has no window-manager frame, so the tool still needs a painted title. Since the tool now sits at its real position, I paint a 22-pixel bar over the top of its grab, not in extra space above it. There is no room reserved above without moving the window. The cost is that the top 22 pixels of the tool's client area are hidden under the bar. That looks like where a real title would sit, and I accept it. The frame gets no painted title, as before.

Edge cases: if a window stands partly outside the available area, its grab is clipped by the pixmap bounds. Nothing else goes wrong, and the placement code should already keep windows inside. If the frame is not on the primary screen, AvailableArea picks the frame's own screen, and the offsets stay relative to that. The tool is still raised and events are pumped five times before grabbing, so geometry has settled. Including WindowPlacement.h is required for AvailableArea, and I will sort the includes while there. The screenshot program's header comment should also say the windows are rendered at the size they open with.

A test should pin down that the clipboard image has exactly the available area's size when that area is faked. It should check that the frame and tool appear at their positions relative to its top-left. It should also check that the team editor and formula window in the shots have the sizes they open with, not the old hard-coded ones.